Test code can only read a file's whole contents through a temporary folder object, by a name relative to that folder. Tests that check files written elsewhere need the same byte-exact, binary read without making a folder object or copying the reading code.

Today `TempFolder::Read` opens `path / name` as a binary `std::ifstream` and builds the string from `istreambuf_iterator`. That logic is locked inside a member function. Passing an absolute path to `Read` would already work, because `operator/` with an absolute right side gives back that side. Even so, it still needs a `TempFolder` instance, and it reads oddly. Any test that wants to check an exported or saved file somewhere else would probably copy the two lines of stream code instead.

I'll move the body into a free `inline` function in the `testsupport` namespace. It takes a full `std::filesystem::path`, and `Read` becomes a one-line forward to it. Because this lives in a header, it must be `inline`. It should use the same headers the member already relied on. Behaviour has to stay identical: the file opens in binary mode, so no newline translation happens, and a missing file still gives an empty string, since the failed stream's iterator equals the end. Existing tests that call `Read` cover the member. New uses should compare exact bytes, including non-ASCII text.